The advanced panel exposes its whole insides publicly: the parameter tree, the curve, the colour fields, the switch and hover tweens and raw parameter pointers. The editor and the tests reach into these fields directly, so any change to how the panel animates or stores state breaks outside code. The panel should own its state behind a small, documented interface for colouring, reaching the curve, reading switch and hover states, and advancing animations per frame. The tests should check behaviour through that interface, not by poking tweens or nulling parameter pointers.

Right now AdvancedPanel keeps its members public. That covers the parameters reference, scheme, curve, tileColours, tileColoursSet, tileSwitchOn, the tileTweens, tightTween and hoverTweens arrays, hoverIndex and the switch parameter pointers. The header comment says plainly that the editor writes scheme, tileColours and tileColoursSet, calls curve.setScheme and then repaints. The tests go further than that. They read tileTweens[i].forward and progress, and they call advance() on a tween directly. They age a tween through qfn::test::ageTween, and they null tileSwitchParams[0] to fake a missing switch. Every one of these is an implementation detail, and all of them get in the way of reworking the panel.

I want to move the data under private and add a narrow public surface. setColours takes the scheme and the three tile accents, forwards the scheme to the curve and repaints, so the editor can no longer leave the four fields out of sync. getCurve, in both const and non-const forms, gives the editor and tests access to the EqCurve for the scope ring, the analyser and the sample-rate checks. getScheme and getTileAccent cover read access to the colours. isSwitchOn(index) handles the three tiles plus TIGHT at tightIndex and returns false when the index is out of range. getHoveredSwitch and hoverAmount mirror the hover state, and hoverAmount also returns 0 for a bad index. switchAmount already exists, so I keep it.

Once tweens are private, their values only move when paint calls advance, and a test or the editor reading amounts between paints would see stale numbers. I'm adding advanceFrame(), which advances every tile tween, the tight tween and every hover tween to the current Tween clock. The editor's frame calls it after refresh(), and I'll update the switchAmount and hoverAmount docs to say "as of the last advanceFrame() or paint". The other option was a getter that advances lazily, but that would make const reads mutate state, so an explicit frame step is cleaner. The parameters member looks unused once the curve gets the tree, so I'm dropping it from the constructor's initialiser list.

The tests have to follow. Geometry and sample-rate checks go through getCurve(). The first-refresh test now checks that the disabled shift tile sits at 0 and stays there after 500 ms plus advanceFrame, which tells me it is at rest. The disperser fade is checked halfway at 80 ms and at exactly 0 at 160 ms, with advanceFrame called after each clock step. The paint test uses setColours with a local accent and confirms the curve picked up the scheme. It advances the clock instead of calling ageTween, since paint advances the tweens itself. The hover test settles for 200 ms, longer than the 120 ms hover animation, and then asserts final amounts rather than tween direction flags.

The "missing switch counts as on" case can't null a private pointer any more. Instead I build a second ModuleHarness whose layout leaves out "disp_on", using the helper addSwitchesButDisperser. I set "ts_on" off on that harness and click the disperser box. The result I expect is that switch 0 reads on and switch 2 reads off, because the click only refreshes. In the main panel, the earlier "refresh caught up" assertion becomes a click on the disperser switch that refreshes tile 2 to off. The gesture log gets the tight parameter from the state instead of panel.tightParam.

Outside this file, the editor's frame code and its test also need to stop reading the panel's fields. The editor frame-timer test is already moving to accessors such as getPanelSlide and getBypassAnimation. I still need to check that the editor calls advanceFrame every frame while the panel is open, and that nothing else touches panel.curve or panel.parameters.